Text functions that hand back part of a text, such as substring and the victim and attacker name extractors, currently copy the result into a shared pool of 999 scratch buffers. The line pipeline has to release the whole pool between steps, and every returned view goes stale at the next release. When the pool is full, the program prints "cant store anymore" and keeps the extra buffers until exit. I want these functions to return results that stay valid as long as the source text does, with no pool to release and no such message.

Right now substring clamps `to` to `length - 1` and `from` to 0, then routes the result through scratchCopy. scratchCopy takes a slot from the fixed g_slots array, or from the g_unregistered deque once g_slots_used reaches kScratchSlots. It cuts the text to kMaxTextLength and copies it in. freeMallocs resets the counter and raises g_max_mallocs. So every returned view dangles after the next freeMallocs, and callers have to follow the pipeline's release rhythm. A plain view into the source already has the lifetime callers want, so the copy adds no value.

I'll make substring return `text.substr(from, to - from + 1)` directly, using explicit size_t casts, and return an empty view when `to < from`. The clamping and the return of the whole text when `to` lies past its end stay as they are, so substring("abcdef", 0, 6) and (2, 40) still give the whole text and (0, -2) gives "". One edge case: scratchCopy also cut its result to kMaxTextLength. The attacker-name path depended on that, so it needs an explicit `substr(0, kMaxTextLength)` in its place. Substring inputs probably come from fixed-size lines that are already within the limit, but that deserves a check.

With the pool gone, I can remove storeMallocs, freeMallocs, registeredMallocs, scratchCopy, g_max_mallocs, kScratchSlots and the `<deque>` include. The header comment should describe the new view lifetime. Every caller of freeMallocs and every reader of g_max_mallocs goes too, including the test fixture teardown and any summary output that showed the maximum, which still needs a look. The ScratchRegistry test is dropped. The substring tests should still pin down the inclusive bounds, the past-the-end behaviour and the empty result, with no release call needed afterwards.